The help box always shows the same fixed web address for the manual. A salon cannot point it at the manual it actually uses, and if that site is unreachable the box sends people nowhere. The help box should show a manual location the salon can configure. When none is configured, it should point to the manual that ships with the program (its README).

Right now TFormAjuda builds Label2 from kManualAddress, an inline constant in the header that holds one hard-coded web address. Nothing a salon can edit reaches that label, so I need to replace the constant with a function that looks the address up when the dialog is built. The project already keeps per-salon files under the path MorlestPath returns, and SettingsFile reads them line by line. So the simplest rule is to read line 0 of varar/Ajuda.INI and use it. That is easier than adding a key/value format or a settings screen, which the code has no pattern for here. The line should be trimmed, because hand-edited files often carry stray spaces. If the file is missing, or the line is empty or only whitespace, it falls back to "README.md, junto ao programa". Falling back to the old web address would bring back the dependency I am trying to remove.

I have to drop the constant from the header and declare ManualAddress() there. Any other users of kManualAddress probably need checking. The test should pin down both branches. With the file removed, Label1 is unchanged, Label2 shows the README fallback, and Fechar still hides the dialog. With a padded address written through SettingsFile::writeLines, Label2 shows it trimmed. The test deletes the file before and after so it leaves no state behind for other tests.